The format and file name of decoders and encoders are public data members today. Any caller can overwrite the WAVEFORMATEX that an opened block reports, or change the name it writes to. Nothing stops this, even though the rest of the chain depends on those values staying put once Open() has filled them. These should be read-only from outside. The owning block and its subclasses should remain the only code that sets them, and every current reader should keep working unchanged.

At present the sink base class exposes fileName, fileBuffer, the file stream and format as public members. The decoder side probably does the same, since callers read decoder->format and decoder->fileName directly. In this file, GetInputFormat copies decoder->format out. StartCodecs reads the decoder's format to check the channel count, the resampler reach and the converted-length request. It compares the input name against sink->fileName and checks sink->format after the sink opens. All of these are reads. None writes, so read access is all the callers need.

I'm moving those members into the protected section and adding const accessors, Format() and FileName(), that return references. Subclasses that fill format in Open() keep direct access. A const reference avoids copying the WAVEFORMATEX on every read, and the "zero until Open()" behaviour stays as it is. I could make the fields const, but that won't work: format is set after construction. Friends or setters would only widen access again.

The change touches every reader across the project. In this file that means the GetInputFormat copy and each check in StartCodecs, where one rate line grows long enough to need wrapping. Outside this file it reaches the factory's OpenDecoderAgain, the conversion tools and the tests that inspect format fields or compare file names. The decoder base class needs the same treatment. Any other external code that assigned to these fields will now fail to compile, which is the point, and I should review each such site if one turns up. For tests, a plain build already checks the new access rules. The existing expectations on an opened encoder's Format() values, and the factory test comparing FileName() against the requested name, confirm that the reported values are unchanged.